On a first start with no settings, the program traps the user in the 'baseq2' folder browser. Cancel only brings up "You must specify a valid folder" and the browser opens again. Cancelling the Open dialog quits the program. First starts should be gentler. When a demo game folder sits beside the program, offer it. Let the user decline choosing a base folder. Without a model, keep an empty window open so the user can use File/Open later.

Right now settleBaseFolder loops over browseFolder. A nullopt answer shows kMustSpecifyFolderMessage and loops again, so the only way out is to choose a folder that can be entered. After that, start returns StartupResult::Quit if openFirstModel fails. MainWindow hides itself and main returns 0. I'll pull the asking into askBaseFolder(programFolder). It first checks the demo folder (joined under the program folder, which main has to fill from the application dir) and asks a Yes/No question. Failing that, it runs the browser. Cancel returns false. An unusable choice still shows kFolderNotValidChooseAnother and loops. On false the caller clears baseFolder and tells the user that skins named inside models will be missing until File/Base Folder is used. Quit becomes NoModel, and the window stays open.

I prefer this to a quiet default because the user stays in control and is told about the missing skins. Two edge cases need care. An empty programFolder must skip the demo offer. An empty baseFolder must not be written to settings, or the next start would silently reuse nothing. Every command also has to survive running with no model loaded. The tests should cover both the No and Yes answers, NoModel with an empty window, the BaseDir setting left unset or set to the demo, and a refresh followed by every command from commandTable running without failing.